Two error-treatment paths build the operator's error notice the same way, but each has its own copy of that code. `DB_Dll::TratamientoErrores` and the free `TrataError` each assemble the same message text, routine suffix, title and default buttons. Any change to the wording, the title or the default buttons has to be made twice, and the two copies can drift apart. The notice should be built in one shared place, so both paths keep showing and logging exactly the same text.

Today `DB_Dll::TratamientoErrores` and `TrataError` each build four values line for line the same:
- the message, "Ha ocurrido el Siguiente Error (" plus the trimmed number, ") " and the trimmed `OcultaClaves` description;
- the routine part, " - " plus the routine name, or empty;
- the title, `CodErr.Origen` plus the routine part plus " Aviso al operador!!! ";
- the buttons, defaulting to `mb::kAbortarReintentarIgnorar | mb::kCritico`.

Both then return 0 when `CodErr.Numero` is 0. Otherwise they show the notice through their own UI object and append `LineaLogErrores(rutina, mensaje, respuesta)` to the log. They differ only in how they reach the UI and the log path, in that `TrataError` first calls `AbreParaAnexar` on that path, and in that `TratamientoErrores` swallows log-write exceptions.

I'll pull the four values into one free function declared next to `LineaLogErrores` in the shared header. It returns a small struct holding the message, routine part, title and buttons. Both callers need all four: three for `Mostrar`, two for the log line. A struct keeps that to one call.

I won't move the whole routine into a shared helper. The UI access, the log path and the exception handling differ between the two, so only the notice-building is truly common. As a side effect, the strings are now built after the `Numero == 0` early return, so a zero code no longer builds them. The return value is unchanged.

Tests should cover:
- the exact message text, including the hidden passwords;
- the title with and without `Rutina`, and the empty routine part when it is absent;
- the default button combination, and that a supplied `Botones` value overrides it.